The load-comparison check misreads load lines that contain a step, such as "2.000m 60.00→40.00", where the load jumps from one value to another at the same position. Today the jump is not reliably recognised as a jump. Depending on how the two equal printed positions compare, it can be counted as a sliver of load with an uncertain width, which distorts the computed load and end moments. A report whose real load steps down mid-span should be checked against the right totals. The existing comparison test should use such a stepped line.

Right now readLoadComparison builds the load line as pairs of position and value. When a point carries an arrow and a second number, it pushes a second pair with the same position and the new value. linePart then walks neighbouring pairs and skips a segment only when the upper end of its length, h.raw.hi, is at most zero. The step pair is supposed to be caught by that test, but the length of a step is the difference of two Both values read from the same printed position. I expect that difference to be a range around zero rather than an exact zero. If it is, h.raw.hi comes out positive, the step is not skipped, and trapezoid gets a segment of near-zero, uncertain length whose values jump from 60.00 to 40.00. Its share of load and moments is then spurious, and it widens the bounds.

Guessing from the numbers whether a gap is a step is the wrong approach, because the reader already knows it. The arrow in the row is what makes a point a step. So I want to replace the pair with a small LinePoint holding x, w and a step flag. The reader sets the flag only on the value after the arrow, and linePart skips the segment that ends at a flagged point. The segments on either side still run from the step's x. The one before it ends at the first value, and the one after it starts from the second value, because the flagged point is the left end of the next segment. Tightening the h.raw.hi threshold instead would still rest on a guess about printed precision.

The edges to watch are these. A flagged point should never come first, since the reader only adds it after a plain one. Two separate points printed at the same x without an arrow now count as a real segment, which is right given what the report prints. The computation of L uses .x at both ends, so a step at an end does not change the span.

The comparison test should use "0.000m 10.00  2.000m 60.00→40.00  4.151m 47.98". Its real load should be the trapezoid from 10 to 60 over 2.000 m plus the one from 40 to 47.98 over 2.151 m, and the check should agree with those totals and moments.